Two pile sheet writers each have their own private helper to print a share line: the number with two decimals and "%", or a lone "-" when the share isn't finite because the total is zero. Put this in one shared place so both sheets print shares the same way, with a test for it.

Right now TZKW_FRM_GKZJ1 builds its side and tip shares with a shareLine lambda. It uses precision 7 and its own columns that start two past kLabelColumn. TZKW_FRM_GBZJ3 has a ShareLine helper in an anonymous namespace. It defaults to 10 digits, uses 7 for the Qrk/Qrkz ratio, and always takes kShareColumns. Both do the same thing. If the percent is finite they call sheet::Share with FormatFixed(percent, digits, 2). If not, they call Value with "-" and no unit, so the dash ends where the number would. I'm moving that into the pile sheet vocabulary as one function next to Share. It takes the label, the percent, the precision, and columns defaulting to kShareColumns. That way GKZJ1 can still pass kShareAfterLongLabel. Making precision an argument covers both the 7 and the 10. Each caller's output should stay as it is.

The new file needs <cmath> and the numbers header for FormatFixed. The test should cover a normal share, a large value that keeps both its decimals at precision 10, and rounding at precision 7. It should also check that both NaN and infinity give a lone dash in the right column, and that explicit columns are respected.